When a program ends abruptly, its named temporary files are meant to be cleaned up, but that cleanup currently removes them by full path. If the temporary folder is renamed or moved, or it was given as a relative path and the working directory has since changed, the cleanup misses the real file and may even remove an unrelated file at the old path. The cleanup should always remove exactly the file this process created, in the folder where it was actually created.

Today the process-wide Names record holds a set of full paths. makeNamed and link build name_ with pathIn(folder_, name) and insert it. forgetName erases it, and removeNamedTemporaries calls ::unlink on each one. The files themselves are created through folderFd_: linkat into folderFd_.get(), and the make path also works against that descriptor. So creation is tied to the open directory, while the emergency removal is tied to a string path that can go stale. A renamed folder or a changed working directory with a relative folder_ breaks that link. The removal then fails, or it unlinks whatever now sits at that path.

I will key the record by the folder descriptor plus the bare file name, a std::pair<int, QByteArray> in a std::set, and remove with ::unlinkat(folder, name, 0). This needs <utility>. I could store an absolute, canonicalised path instead, but that still breaks if the folder moves. The descriptor is already held per TemporaryFile, so using it keeps removal consistent with creation. Pairing it with the name also keeps two temporaries that share a leaf name in different folders distinct. Insertion in makeNamed and link, and the erase in forgetName, all have to build the same pair from folderFd_.get() and the leaf of name_.

The key only stays meaningful while folderFd_ is open. If the descriptor were closed and its number reused while an entry remains, unlinkat could act in the wrong directory. I still need to check that every path that closes folderFd_ calls forgetName first, including the destructor and moves. A test should create a named temporary, rename its folder, call removeNamedTemporaries, and confirm that the file in the moved folder is gone. It should also confirm that a decoy file placed at the old path survives.